When an embedment variant changes the number of increments, the wall's tip moves, but two things go wrong. A concentrated load (or spring) on the old tip node is lost whenever the table has other rows, because it gets deleted as "below the new tip" instead of following it. User p-y curves and moment-EI ranges are not adjusted at all, so a shorter wall keeps curves below its tip and a longer one leaves the deeper soil uncovered. Tip loads should follow the tip, p-y curves below a shorter tip should be dropped, and the deepest curve should move down to a longer tip.

FollowTipNodes walks each node table from the bottom row up. For every row it first asks whether the row's starting node lies below the new tip and the table still has more than one row; if so the row is deleted. Only afterwards does it move a row that begins at the old tip to the new tip, and then it clips the end column when it equals the old tip or exceeds the new one. The table list, kNodeTables, covers the specified deflection rows, concentrated loads in BoundCond and springs in SoilStrength, but not PYCurves2 or MEICurves2.

The ordering is the bug for tip loads. When the wall gets shorter, the old tip is by definition greater than the new tip, so a load on the old tip satisfies the delete condition before it ever gets the chance to follow the tip. It survives only when it is the table's sole row, which is why the existing single-load case works and a table with a load at node 0 and one at node 40 loses the second. I want the tip check to come first: a row starting at oldTip is renumbered to newTip, and only otherwise is a row below the new tip deleted.

P-y curves need a different rule, because they describe the soil at a node rather than something attached to the wall. Moving the tip curve up onto a shorter wall's tip would put the deep soil's curve at a shallower node, which is wrong; that curve should simply be dropped with everything else below the tip. On a longer wall, though, the deepest curve has to move down to the new tip so the added soil stays covered. So I add a soil flag to NodeTable and skip the renumbering for soil tables when newTip is less than oldTip, letting the row fall through to deletion. PYCurves2 goes in with PyCurveSetColumn::kNode and no separate end column; MEICurves2 uses MomentEISetColumn::kFromNode and kToNode and behaves like a wall item, so a range starting or ending at the tip follows it and one reaching past a shorter tip is clipped. That needs the filetables header for the column constants.

Edge cases: the guard that a table keeps at least one row still applies, so a table whose only row is below a shorter tip is not emptied. For a p-y table, whose end column is its start column, such a lone row at the old tip is probably still renumbered by the end-column clipping; that seems acceptable rather than leaving a curve below the wall. Curves strictly between the tips (node 35 when the tip goes from 40 to 33) are dropped, and ones above the new tip, like 26 and 30, are untouched. For a longer wall only the row exactly at the old tip moves; 35 stays put.

The tests should pin down the tieback example with two loads at 0 and 40 varied to 32 increments, expecting both load columns of the second row to read 32 and the row count to stay 2. For p-y curves, the SI trapezoid example has curves at 26, 30, 35 and 40 with 40 as its tip; varying to 30 and to 33 should leave 26 and 30, and varying to 50 should give 26, 30, 35 and 50. A loop over cases with SCOPED_TRACE keeps the failures readable.

While in the test file I also rewrap a few over-long case initialisers and one expectation string so the lines fit the width; nothing about those tests changes.